In rectangle mode the only way to draw a box is two separate clicks, one per corner. Pressing at one corner and dragging to the other does nothing useful, though that is what most annotators reach for first. Every new shape also opens the class dialog, even when the user is labelling a run of objects of the same class, which makes bulk annotation slow. I want rectangles drawn by dragging from corner to corner, with two clicks still working. I also want an Edit-menu toggle that gives each new shape the class of the last shape made, without asking, and a status-bar label that shows which class is in use.

Today CanvasActions::release(TPoint at) only deals with a grabbed vertex. It clamps the point to the picture, returns early when ws.pointChanged is -1, and otherwise finishes a vertex move. In AddRectangle mode every corner comes from a press through placeRectangleCorner, and the release is ignored. A drag therefore leaves a single placed corner and nothing else. The release has no way to know whether the pointer moved, so a drag and a click look the same to it.

The canvas is the place that can tell them apart, so I am giving CanvasWidget a pressedAt_ and adding a dragged flag to its released signal. EditingWiring passes that flag on to release(at, dragged), which defaults to false so existing callers keep their behaviour. In AddRectangle mode, release returns early. When the release was dragged, it calls a new finishDraggedRectangle, which goes through placeRectangleCorner only if a first corner is already placed. I am reusing the press path rather than writing a separate drag path so that the class question, updateClasses and the undo step stay the same. I considered detecting a drag from move() events, but a release far from its press is the simpler signal. It also keeps the jitter threshold inside the widget.

The edge cases are the mixed gestures. After two clicks the rectangle is already finished and topleft is reset to {-1,-1}, so the extra clicks in that sequence must not add a second rectangle: the click release is not a drag, and the press that closed the rectangle must not start a new one. A press at the second corner that then drags on must not place a third corner; it should leave the two-click rectangle alone. A completed drag followed by a single click only places a fresh first corner. Each of these should end with exactly one rectangle from (10,20) to (50,80).

For the class shortcut, ClassMemory gets lastShapeClass and sameClassAsLast. askNewShapeClass skips the dialog when the flag is on and a last class exists. In that case it still registers the class in the list for the kind being asked, so a keypoint made with a borrowed class shows up in classesPoints. The dialog's answer, or the borrowed class, then becomes lastShapeClass. The first shape still asks, because lastShapeClass starts out empty. The rectangle path switches to askNewShapeClass, and the point path has to switch as well; the other shape kinds probably should too. A point given a borrowed class must still be tied to the polygon it lies in. The Edit menu gains a checkable action with Ctrl+Shift+L and a permanent status-bar label, and showState refreshes that label.

The tests should cover the four gestures in a table with SCOPED_TRACE. They should also check that only one class request happens across two rectangles and a point, that the class is registered, and that turning the toggle off brings the dialog back and makes its answer the new lastShapeClass.